The headless uninstaller test table spells every expected error message inline, except the "relative path" case, which points to a file-level constant used nowhere else. That one row is harder to read on its own. Each case should state its expected message text directly.

Right now the file defines kCorrupt near the top, holding the Sweepwright "Uninstallation information corrupt. Aborting." line with its trailing newline. In the ProgramRunsFromOptionsAndLogs table, only the "relative path" case uses it. The neighbouring rows, such as "another uninstaller runs" and the case expecting the "Critical OK ..." box text, write their strings out in full. A reader of that one row has to scroll to the top to see what standard error should contain.

Keeping the constant and switching the other rows to constants would make the table less direct, because the messages differ by product name and by form (a box log line or a stderr line). So I drop kCorrupt and put the literal, with its trailing "\n", into that case, splitting the line to keep within the width. The expectation is byte-for-byte the same, so the test keeps checking exactly what it checked before. I only need to confirm that no other case in the file still refers to kCorrupt.